The bench tools each report a bad command line in their own way. Some print the tool name, the reason and a usage line. Others print only the bare error, or the usage without the reason. All of them should report a refused command line the same way on standard error: program name with the reason, then the usage, and exit with code 2. Scripts and people then get predictable feedback.

In the material bench's main, a ParseOptions failure prints "quiltora-material-bench: <error>" and then a two-form usage block through two fprintf calls, and returns 2. Several other benches repeat this by hand. The image_file bench prints only the error, with no name or usage. The program bench prints the parse error without usage, or usage without a reason when --program or --seed is missing. I am putting one shared helper, RefuseCommandLine, beside ParseOptionPairs in the option-parsing header. It prints the name, the reason and the usage, and it returns 2, so each main can simply return its result. The header needs <cstdio> for this.

For this bench I pass the usage text without the "usage: " prefix and without a trailing newline, because the helper adds both. The second usage form keeps its leading newline and indentation so that the continuation line still lines up under the first. A test should check the exact stderr text and the exit code 2 for an unknown option.